The switch statements in the export code are spread out much more than they need to be. Each trivial case puts its label on one line and a one-word action and `break` or `return` on the lines below, so tiny mapping tables like the HTML escape list or the format-to-suffix lookup fill a screen. A short ternary is also split across two lines for no reason. I'd like these compact, obviously tabular switches to read as one case per line, matching the style used elsewhere in the project. Behaviour must stay exactly the same.

The file holds several switches whose cases are one-liners in spirit. In `html_escaped` each character maps to an entity string, and the case then breaks or continues. `md_inline_special` returns true for a run of fall-through labels ending at '~' and false by default. `export_suffix` maps the enum to "md", "dot" or "html". `web_export_write` dispatches each format to its writer. Right now every label sits on its own line with the body indented underneath, so the mapping is hard to scan. Separately, `export_error_text` wraps a conditional expression that fits comfortably on one line.

This is purely a formatting change. The project's formatter probably allows short case labels on a single line, or I'm applying that style by hand to match the rest of the file. I keep each case as `case X: stmt; break;` rather than turning the escape switch into a lookup array or a map. A table would change structure and risk behaviour, and a switch on char is already efficient and clear. The fall-through labels in `md_inline_special` stay as separate lines, and only the final label before `return true` is joined with it. `default: continue;` must stay inside the loop's switch so it still skips to the next character without flushing.

Nothing semantic moves. Every replacement string, return value and break stays the same, and so does the lack of a default in `web_export_write`. The ternary in `export_error_text` keeps the same operands and order. No other code needs touching. Existing tests for HTML escaping of the five characters, for Markdown special-character detection, for the suffix per format, and for the error text for both codes should pass unchanged. That confirms the reformat is behaviour-neutral.